Several test suites carry picture-taking code that only runs when the TAVELO_SNAPSHOT_DIR environment variable is set. It grabs panels and report pages and saves them as PNG files for a person to look at. It checks almost nothing. In normal runs it shows up as skipped tests, and it leaves setup code scattered through real test bodies. The screenshot tooling should come out of the automated test suites entirely, so that they contain only tests that assert behaviour. Every test that does assert something has to keep passing as it does today.

In the entry-editing suite, TestEntryEditing::snapshots reads TAVELO_SNAPSHOT_DIR and skips when it is empty. When it is set, the test fills a new entry, grabs the panel in insert, modify and delete modes, and paints the first page of the recorded card with paintReportPage into a PNG. It does have one QCOMPARE on the document count, but the test exists for the pictures. The registry, overview-list and window-frame suites have the same kind of slot. TestMainWindow::panelsAreStackedAndNothingIsClipped goes further and mixes a snapshot branch into a test that really asserts something: when the variable is set, it adds an entry and clicks through frames after the clipping checks.

I will delete these, not move them behind a build option or into one shared helper. Nothing consumes the images automatically, and keeping them means keeping test-only clicking paths that drift from the real tests. I remove each slot declaration together with its definition so that the linker does not complain. In panelsAreStackedAndNothingIsClipped I drop both the local snapshots variable and the trailing if-block. The stacking and clipping checks stay exactly as they are.

There is one edge worth watching. The main-window branch added a database entry and changed window state after the checks had run. Removing it only takes away work that happened at the end of that test, and it never ran in ordinary runs anyway, so the later tests should not notice. After this, includes such as QPainter, QImage or QDir, and helpers like RecordingReportViewerScope or paintReportPage, may no longer be used in some of these files. I need to check each file and drop includes that are now unused, but keep anything the remaining tests still reference.

No new test is needed. What needs confirming is that each suite builds and that its remaining slots pass unchanged. A search for TAVELO_SNAPSHOT_DIR across the project should then come back empty, or only in places I decide to clean up too, such as documentation or CI scripts that set it.